The test fixture for the port arrival keeps its own way of clicking a list row, and it differs from how other tests click elements. Row clicks should work the same in every fixture, through one shared helper. That keeps clicks on panel-made rows consistent and reliable across screens.

The local ClickMade takes gUiLock, finds the open window by name and asserts that it is there. It then looks up the element by id and asserts that Ui_ElementRect gives a rect. After dropping the lock it clicks three pixels inside the top-left corner. So the element is found once, and the click position is frozen at that moment. The shared base fixture now has a ClickMade built on ClickElement, which takes a lookup that returns the element or nullptr. I remove the local copy so this fixture uses the base one and the two cannot drift apart.

The panel's UIEV_CLOSED handling changes in the same work: when the screen is the logbook, the audience no longer ends. That likely means these tests get exercised more, so they need to be sturdy. A test should still pin down that clicking a row by window name and id fails with both names in the message when the window or row is missing.